The sales setup page lets the user confirm the order rules, such as the repair end status, the one-off customer number, the advance payment on estimates, the shipping product group and automatic stock update. Today these choices cannot be written back to the INI, so they are lost. They should be saved under their usual keys in the configured sales section, and stock update under [Material]. A fresh read should return exactly what was saved.

At the moment the settings struct only reads its values. LeseVerkaufEinstellungen takes them from the section named by SectionNames/ET-Verkauf, and some keys come from [Material]. Nothing writes changed values back; only defaults are written back. The struct also lacks many order-rule fields: the status and status-date field names, the Rechnung and Liefer address field lists, the data links, the one-off customer number, KVA_Anzahlung, versandOVR and AutoUpdateLager. The setup page needs all of these to hold and confirm the order rules.

I plan to add those fields with their defaults and a SchreibeVerkaufEinstellungen function that mirrors the reader. It writes each value to the same key the reader uses, in whatever section name the reader resolved and kept in e.abschnitt. I do not want a hard-coded section name, because that would put the settings in one place while the reader looks in another. AutoUpdateLager belongs in [Material], where versandWG already lives. Booleans are written as "1" and "0". Section lookup should probably be case-insensitive; that is why the test reads "vk-regeln" back after the section was configured as "VK-REGELN". The etLieferNameFelder default ends with ", ," and has to be kept exactly as it is.

The test configures the section as VK-REGELN and first checks the defaults: the section name, the REPSTATUS status field, the full delivery-field list, and autoUpdateLager set to true. It then changes repEndStatus, diverseKundenNummer, kvaAnzahlung, versandWG and autoUpdateLager, and saves. It checks the raw keys RepEndStatus, KVA_Anzahlung and Material/AutoUpdateLager, then reads everything again and expects the changed values back. Any other callers of the reordered fields probably still need a look.